Some test code reuses a name that is already in use around it, so a local hides the outer one. In the list drop tests a local pane view is called `list`, and in the drag-label test the loop variable `c` hides the `c` row the cases are built from. This makes the tests harder to read, and it probably trips shadowing warnings if the build is meant to compile warning-free. I want these names to be distinct, with every assertion left exactly as it is.

In `ListDropEventsTest`, both `pointAt` and the `TheRowUnderThePointerDecides` test fetch `window->diskPane()->list()` into a local named `list`. They then use it for `viewport()`, `visualRect`, `model()` and `dropTargetRow()`. Naming a local after the accessor it came from is confusing. It probably also shadows some outer `list`, which would matter if shadow warnings are on. I have to check what name the fixture or its `DropsTest` base actually exposes. The pointer is a `PaneListView`, so `view` is the natural name. It says what the object is without clashing with the `list()` call.

The same kind of fix is needed in the `LocalPaneTest` drag-label test. There the range-for variable `c` plainly hides the local row `c` that appears inside the `cases` initializer. I will rename the loop variable to `test`. The other small test edits in this batch, such as the header moves under `support/` and the helper renames like `patternBytes` and `writeFileBytes`, are housekeeping in the same spirit. They need their own matching edits in the other files and the test support code.

This is a rename and nothing more. `pointAt` still returns a point 10 from the left and 5 above the viewport's bottom for an empty name, and a row's visual-rect centre otherwise. The test still checks the same accept and reject pattern and the same `dropTargetRow()` values: `noRow`, the DOCS row and `backgroundRow`. No new test is called for. The existing ones pinning the same behaviour is the check, along with a build that stays free of shadowing warnings. I also need to make sure every use of the old name is updated, so no stray `list->` remains to resolve to something unintended.